Z-Wave Long Range nodes use IDs from 256 to 4000, but the command line only accepts node IDs 1..232. Typing "node 256" is refused as out of range, so a user cannot select or act on a Long Range node. Node arguments should accept both ranges, with nothing in between, nothing above 4000, and no value that wraps to a valid ID. Commands a Long Range node cannot take (routes, neighbours and repeaters, health tests, joining) should be refused with a clear reason before anything is sent. This avoids misleading results and stray frames.

Today the node-ID check in the command table accepts 1..232 and nothing else. The error reads "node: N must be 1..232, not 233". The current node is probably held in a byte-wide type, since several call sites load CurrentNodeId into a uint8_t. A Long Range ID like 300 therefore cannot be typed, and even if it got in it would be cut to a byte and name a different classic node. Supporting Long Range starts with the argument check and the places that store the ID.

The range message becomes "N must be 1..232 or 256..4000". It should also say "D" for the check-repeater destination, so each argument keeps its own letter. I want the numbers parsed wide enough that 65792, which is 256 in 16 bits, is rejected and not wrapped. Negative input like -256 must be rejected as well. Hex such as 0x0FA0 should still parse, to 4000. The gap 233..255 stays invalid.

Taking the ID alone is not enough. Many commands mean nothing for a Long Range node. check-repeater, power-test and power-manager act on routes and repeaters. health-node, signal, explain and history rely on health-test data. add-node and press-button need SmartStart with S2, which the tool does not do. I could let these run and let the module fail, but then the user gets an opaque transmit error, or a health record keyed by a truncated byte. I would rather refuse them at argument-check time with a fixed reason. The reasons go in the long-range header as shared constants, and one helper formats "Node 0256 is a Long Range node: " plus the reason. The four-digit form matches how the results store names these nodes.

Some commands take no ID and act on the current node: neighbor-update, inject-lwr, health-node with no argument, and maintain-frame. These have to check CurrentNodeId when they run, because a node can be selected after the words were checked. They report "error: <cmd>: Node 0300 is a Long Range node: …" and then "error: <cmd>: failed". The underlying handlers also need guards. RequestNeighborUpdateCommand, InjectLwrCommand, NetworkHealth_TestCommand and NetworkHealth_StartInMode are also reached from the window, so each should log the refusal and return. Their local node variables move from uint8_t to NodeId. Log formats that printed %03d or passed the ID to %i/%u need a cast or FormatNodeId. The single-node health context field is still a byte, so it is written only after the Long Range case has been excluded.

The "node" command's not-in-list message should also help when the module reported no Long Range nodes at all. It should add "(the module lists no Long Range nodes)" so the user knows why 0256 is missing. That needs a lookup of the Long Range nodes found at start-up, and removing a node should drop it from that lookup.

The tests should fix both range edges (1, 232, 256, 4000), the gaps (233, 255, 4001), the wrap value 65792, a negative, and hex. Each refusal group needs at least one command that takes an ID, with the exact reason text. A second test sets CurrentNodeId to 300 and runs the current-node commands with no link open. It checks that RunCommand returns false with exactly the two error lines, then restores CurrentNodeId so other tests are not affected. The existing out-of-range case changes to the new text, and a run case covers "node 0256" when the module lists no Long Range nodes.